The test peer's public interface exposes a raw byte-sending helper beside `send(header, following)`. Tests should only be able to send whole wire messages, a header plus what follows it. Narrowing the interface keeps tests from writing partial or unframed bytes to the connection by accident.

Right now the fake peer has a public `sendBytes(data, size)`. It loops over `::send` with `MSG_NOSIGNAL` until every byte has been written, and returns false if a call returns zero or less. `send(header, following)` is built on it: it writes the `WireHeader` and then the following bytes, whether or not the header agrees with their length. Having both public gives tests two ways to talk to the connection. Only the framed one reflects what a real peer does; the other lets a test push arbitrary bytes.

I'll move the loop into the private section, next to `dropConnection`, under the name `sendAll`, and keep `send` calling it twice. The loop itself is unchanged, including the short-write handling and the failure on a non-positive return. Deliberately bad frames still go through `send`, because it writes whatever header it is given. Any test that calls `sendBytes` directly probably needs to switch to `send`, and I should search the tests for callers. There is no new behaviour to test. The existing bad-frame and peer-refusal tests must still compile and pass.